Today the planner can only open its own project files, so plans made in MS Project (XML), GNOME Planner or exported as Quillfern CSV cannot be brought in. Users want to import such a plan and be told honestly what was kept and what was changed or dropped.

The loader header today takes a path and Options (a parent window and an optional progress delay) and hands back a Loaded holding the project and the FileStamp of exactly the version read. It has no notion of a foreign format. I want importing to reuse this path, with its progress window, cancel handling and error types, rather than building a second reader beside it. So Options gets an optional PlanExchange::Format. When it is set, the file is read in that format, and a plan with no name is named after the file. Loaded carries two report fields: a summary string of what was kept, and a list of what was changed or left out.

The caller, AppDelegate::importProject, shows those in an alert. It adds a note about dependencies deleted for contradicting the imported times, then opens the project as dirty with no file behind it. The header now has to include PlanExchange.h. Tests should check that a nameless plan takes the file's name, that the kept and changes fields are filled for each format, and that a malformed file raises ProjectFileError instead of returning a half-read project.